The fuzzer's regex path calls substitute_regex with the bare compiled regex_t and a newline flag. That no longer fits the engine, which now searches through a matcher that may use RE2 and a required string. The fuzzer should exercise the best matcher this build has, with the same reference check as before.

Today the fuzz entry point compiles the pattern with regcomp. In the regex branch it hands &re and a newline flag, taken from REG_NEWLINE in cflags, straight to zamplet::substitute_regex. It then compares the substitution against regex_hits, which queries the library directly. The engine's signature now takes a matcher instead, built by make_matcher from the compiled regex, the pattern text and the cflags. So the old call no longer matches.

I build the matcher with the default choice, which is best. That way the fuzzer drives RE2 and the required-string filter wherever the build has them, while regex_hits still uses &re and newline as the library's own reference. This makes every fuzz input that takes the regex branch a differential check of the fast path. I could pass the library choice instead, but that would only test the library against itself. The matcher must be freed with free_matcher before regfree, because it keeps a pointer to the regex_t.